The calibration overlay can be built after the point set has changed but before the mapping is recomputed. This happens when the triangulation is dropped, the points are reset, or points are deleted and the rest retriangulated. The per-pixel triangle map then still holds indices of triangles that no longer exist. Those pixels must not be drawn as covered, and they must not be looked up in the current triangulation. They should show as uncovered until the mapping is rebuilt. A user editing points expects the overlay to reflect the current set, never triangles that are gone.

KTX_StereoWorkData keeps a per-pixel triangle index, read through GetPixelTriangles, that RecomputeMapping fills from the point set's triangulation. BuildOverlay then paints the overlay plane from those indices. Nothing ties that index array to later edits of the KTX_CalibrationPointSet. Once ClearTriangulation, ResetPoints, or DeletePoint followed by Triangulate runs, the stored indices can point past the end of the current triangulation. My guess is that BuildOverlay only separates "no triangle" from "some triangle", so it paints those pixels as covered or reaches into triangles that are no longer there.

The fix belongs where BuildOverlay reads a pixel's index. It should compare the index against the point set's current GetTriangulation().GetTriangleCount() and write c_u8OverlayUncovered when the index is out of range. Recomputing the mapping inside BuildOverlay is the other obvious option, but it hides the fact that the mapping is stale and does far more work than drawing needs. Treating missing triangles as uncovered is cheap and honest. I also want to check whether any other reader of the pixel-triangle array makes the same assumption.

The cases differ in a useful way. Clearing the triangulation and resetting the points probably both leave a count of zero, so every previously mapped pixel is stale. Deleting down to four points and retriangulating leaves a smaller but non-empty triangulation, so only indices at or above the new count are stale. Lower indices now name different triangles, and this check can't catch that; it is out of scope here. Uncovered pixels that hold a negative sentinel already fail the `>=` comparison and are unaffected.

The test builds a mapping from 25 random points, seed 7, on a 200 by 96 frame, with a textured right grey plane. It runs each change in turn, then calls BuildOverlay without recomputing. For every pixel whose stored index is at least the current triangle count, the overlay must equal c_u8OverlayUncovered. The test also requires at least one such pixel per case, so a case that never produces stale indices cannot pass by doing nothing. Putting the cases in a table with names makes a failure say which edit broke it.